Confirmation boxes let callers name any button as the one Enter presses, but the only choice the app actually wants is No, for questions that destroy or end something. Asking for that should be simpler and harder to get wrong, so Enter never confirms a destructive action.

Right now `Dialogs::message` takes a separate `defaultButton`, with a default argument of 0 repeated on the base class, `QtDialogs` and `ScriptedDialogs`. `QtDialogs::message` makes a button the default when its value equals `defaultButton`. That interface lets a caller pick Yes or some button that is not shown at all, and it repeats default arguments on virtual overrides. The only rule we care about is "No on destructive questions," so I will fold that into the `buttons` mask as a flag bit, `DefaultNo`, which is clearly not a button. In the Qt implementation, the box makes its No button the default when the mask carries `DefaultNo`. Otherwise the platform decides. The bit is high (0x100) and probably matches no entry in the button mapping table, so it should never add a button. I still need to check that.

`ScriptedDialogs` has to strip the flag before recording `Box.buttons`, and record `defaultButton` as No when the flag is set, else 0. Every caller that passes a fifth argument needs a look. Calls with `Dialogs::No` become `buttons | DefaultNo`. Calls that chose Yes drop the argument. The test should pin down two things: with the flag, Enter returns No, and without it, Enter on a Yes/No box still returns Yes.